The geometry solver frame's by-name calls (writing a row, clearing it, writing back an input, finding a row or input, choosing the focus) accept any type, so a bare row or input number compiles where a named quantity is meant, and nothing catches the mix-up. The quantity-missing rules also differ: the frame's write-back silently does nothing, the figures' fails the run, and the solids read 0. I want one rule for figures and solids alike. Solvers should pass only named quantities, and reading or writing back an input the variant does not hold should fail the run.

Right now every by-name member of the frame's context (rowOf, inputOf, focusOn, set, setAngle, clear, rewrite) is a plain `template <class Quantity>` and just casts its argument to int. That means `set(3, 2.5)` compiles and writes whichever row holds quantity 3. A solver can therefore pass a row index by mistake and never hear about it. The missing-quantity behaviour is split three ways too. The frame's rewrite() skips an input the variant does not name. The figures' context has its own rewrite() that fails the run, with a comment pointing out the difference. The solids' NamedSolidRun::input() returns 0 for a quantity the variant does not give, and a derivation could then compute on that 0 as if it were typed.

For the first problem, I constrain every one of these templates with a concept, QuantityName, in its own header so the figures' and solids' code can use it too. It probably admits only enumeration types. A bare int then stops matching, and the mistake becomes a compile error rather than a wrong row. I prefer this to a runtime check because an int and an enum carry the same value once cast, so only the type can tell them apart.

For the second problem, I add heldInput() to the frame. It looks up the input and fails the run when there is none, and rewrite() goes through it. With that in place the figures' own rewrite() becomes redundant and goes. The figures' given() and givenText() route through heldInput() as well. They return NaN or an empty QString when the input is missing, and the run has already failed by then. givenText() has to return by value for that reason, since there is no text to refer to. On the solids' side, input() becomes given(). It returns NaN instead of 0 and fails the run through the same lookup, so figures and solids obey one rule. Rows keep their lenient behaviour, because a tail shared by several variants should be able to set everything it computes. I write that rule down once, in the comment above nameRows.

Since a solver that truly needs to branch on a variant must ask first, I add holds() and shows() on the context. NamedSolidRun's given() and shown() become wrappers over them named holds() and shows(), and focus() becomes focusOn() to match the frame. Every solid solver that calls the old names needs updating, and I should check any solid code that relied on input() returning 0 for a missing quantity. rowNames() and inputNames() expose the named vectors, probably for code that builds a run by hand. putRows takes a bare first-row index and has no by-name counterpart, so I drop it. Its uses in the frame test become direct assignments to `rows`, and any other caller still needs a look.

One edge case is focusOn(): for a quantity with no input it should still return -1 and not fail. The reason is that a refusal about a derived quantity legitimately has nothing to focus. Another is that heldInput() must fail on the first miss and still return an empty optional, so that callers like rewrite() do nothing further.

The tests should pin this down at compile time. Concepts that try each by-name call with a bare int, for both the solids' and the figures' context, including given, givenText and putInOrder on the figures, should all be unsatisfied under static_assert. At run time, the named test should check holds() and shows() both ways. It should also check that writing a quantity shown in no row leaves everything untouched, and that rewriting a quantity held in no input now fails the run.